Sending an import request that nests arrays too deeply, whether as the whole text or inside Content, makes the JSON reader throw. The exception escapes into CEF's UI thread instead of yielding a refusal. Such requests should be refused with "JSON object is required." like any other non-object text.

Right now ImportProduct builds a Json::Reader and calls parse on the request text. It ignores the return value and lets CheckContent and the later checks judge the value in root. That works for garbage, arrays and bare strings, which leave root as something other than an object. A text nested deeper than the reader allows is different: the reader throws rather than returning. Nothing catches it, so it travels up into CEF's UI thread. I'll move the parse into its own helper. It catches std::exception and resets root to a null Json::Value, so the existing checks refuse it as non-object without a new refusal path. Catching std::exception is probably enough for what the reader throws, but that still needs a look. I'll keep ignoring parse's result, as the present comment explains. The test table gains two cases: 5000 bare '[' characters, and {"Content": followed by 5000 '['. Both must produce "JSON object is required.", which pins that a partially built outer object is discarded rather than reaching the Content check.